If a custom axis is deleted while its increment dialog is open, and a new custom axis is then created at the same memory address, pressing OK applies the old dialog's settings to the new axis. The dialog's check of whether its axis still exists is fooled because it compares only the address and whether the chart lists it. An axis created after the dialog opened should never be changed by that dialog, whatever address the allocator gives it.

Today TAxisWatch remembers the axis pointer, its chart, and whether the chart's Axes() list held the axis when the dialog opened. Alive() checks that the chart was not freed and, for a listed axis, that IndexOf(FAxis) still finds it. That covers a custom axis that is deleted and gone, and a chart that is freed. It fails when a deleted custom axis's memory is reused by a new item in the same collection. The address is listed again, so the watch reports the axis alive and BOkClick writes into a stranger.

An axis in a collection has a collection pointer and an ID. I expect the collection never to hand that ID to a later item, though I still want to confirm this in TCollection. So at construction I also record Collection() and ID(). In Alive(), after the chart is known to be alive and still lists an axis at the address, I compare both. Reading the axis is only allowed once the list shows something lives there. Before that point I must not read through the pointer, so the order of the checks matters. Standard axes such as LeftAxis() have no collection, so for them I compare only the collection pointer and skip the ID check. The header comment and the forward declaration of TCollection need updating too.

The existing test gets a third case. It adds a second custom axis, destroys it in place, and builds a new TChartAxis in the same memory with placement new. OK must then return false. Afterwards exactly one custom axis should remain, and its DesiredIncrement() should still be 0.